The reader fuzzers run in-process with a headless GL context and the model system. They never report a hang. libFuzzer's -timeout has no effect because the alarm signal it relies on ends up on one of the GL driver's threads. An input that loops forever or runs very long stalls the whole fuzzing run and is never saved for reproduction. We want an input that runs longer than the -timeout given on the command line, or libFuzzer's default when none is given, to stop the process as a crash. libFuzzer should then keep that input the way it keeps any other crashing input.

Right now the shared driver header starts the headless platform once through StartHeadlessModelSystem, which takes only the empty directory name. For each input, RunReader writes the file, calls the reader, deletes the model base handle and clears the log. Nothing watches how long one input takes. libFuzzer's own timeout works by an alarm signal, and the GL driver starts threads of its own. The signal lands on one of those, so libFuzzer's handler never sees it. A runaway input just stalls.

I don't want to fight over signal masks in threads the driver owns. My plan is a detached watchdog thread started from StartHeadlessModelSystem. RunReader stores a steady-clock start time in milliseconds in an atomic just before the reader is called, and stores 0 after the handle is deleted. The watchdog wakes every 250 ms. If a start time is set and more than the limit has passed, it prints an error line with the pid and calls std::abort. libFuzzer treats the abort like any other crash and writes the input out, which is exactly what we want. Steady clock matters so that wall-clock jumps don't cause false aborts. Zero works as the "between inputs" marker because a steady clock in ms is unlikely to read exactly 0 right at the start of an input.

The limit has to match what the user asked libFuzzer for. So StartHeadlessModelSystem now also takes argc and argv, and I scan them for "-timeout=N". I keep the last such argument, so a later flag overrides an earlier one. If none is given I fall back to 1200, libFuzzer's default. A value of 0 or less disables the watchdog, which matches libFuzzer's meaning for -timeout=0. The check is strictly greater than seconds × 1000 ms. With the 250 ms polling, an abort can come up to about a quarter second after the limit, which is fine.

Every caller has to pass its LLVMFuzzerInitialize argc and argv through: the PMD reader fuzzer, and the MQO reader fuzzer, which moves onto the shared driver and LoadMqoModel at the same time. Any other fuzzer that calls StartHeadlessModelSystem probably needs the same edit, so that still needs a look. To test it, I'd feed an input that hangs, or use a tiny -timeout, and check that the process aborts with the watchdog message and that libFuzzer saves the input. A normal corpus run should never trigger it.